Pasting a huge text from the clipboard converts and filters the whole of it before anyone checks how large it is. A very long clipboard text can hold the window for a long time. Paste should refuse an oversized text up front, without reading it.

Today the clipboard port offers only hasText, hasPrivate, text, privateBlock and setContents. So the paste command in the controller can judge a text's size only after it calls text(), runs filterPasteText and turns the result into events. For a clipboard holding millions of characters, that conversion is the slow part, and a refusal that comes afterward arrives too late. Every event comes from at least one character, so the character count is an upper bound on the event count. That makes it a cheap test the controller can apply before reading anything.

I'll add a pure virtual textLength() to ClipboardPort, documented as the length in bytes or UTF-16 units. A platform clipboard can report that without converting. MemoryClipboard returns m_text.size(), and the real clipboard adapter probably needs its own override as well. Tests should check that a text above the limit is refused before text() is ever called, and that one at the limit still pastes.